When the host reads image data from the emulated scanner, each block of a page is copied several times on its way. The scan engine builds it into a buffer, the bulk-in read copies that buffer again into the host's vector, and so on. For an in-process host we want the device to write bulk-in data straight into the host's own buffer, so that a block is copied once.

Today the virtual TakeBulkIn(size_t max, std::vector<uint8_t>* out) can only fill a vector it owns. It either moves a whole unit in or copies part of one, so the device has no way to write into memory the caller already has. I'm making the virtual form take a std::span<uint8_t> plus a taken count. The short-packet rule stays: a read ends with its unit, and units never merge. The old vector form becomes a non-virtual wrapper that sizes the vector to max, calls the span form, and cuts the vector back to what was taken. That keeps existing callers working without each override having to repeat the logic. An override such as Px480nDevice's hides the wrapper, so it needs a using-declaration.

Tests should check that the vector form returns exactly the bytes taken, including the empty and kGone cases where taken is 0. Partial reads of one unit should still resume from its offset. When the whole transfer fits, the data should land in the caller's span. DropQueued should still move the engine's page on for data the host never takes.